Observables can only be given as Pauli sums in the (flip, sign, coefficients) form. Users who already have a small operator as a dense matrix must expand it into Pauli terms first, which is slow and awkward. I want an observable to also be accepted as (qubits, matrix): a C-contiguous complex128 2^k × 2^k array on 1 to 10 qubits. Its expectation value should be the real part of ⟨ψ|M|ψ⟩. The engine also needs a real inner product of two states restricted to amplitudes with fixed bits, so gradient code can use it. Both must give bit-identical results for any thread count, as the Pauli path does.

The engine currently evaluates observables only through `pauli_values`, which sums through `fixed_sum` so the reduction tree does not depend on how many threads run. A matrix observable needs Re⟨ψ|M|ψ⟩ computed the same reproducible way. The gradient code around `derivative_coefficients` also needs Re⟨a|b⟩, sometimes over only the slice of amplitudes whose masked bits equal a given value. Nothing in the engine provides either today.

I could expand the matrix into Pauli words and reuse `pauli_values`. But that is up to 4^k words for k up to 10, and the rounding would differ from a direct product. Applying M to a copy of the state would double memory. Instead I group the state into 2^(n−k) blocks of 2^k amplitudes. I get each block's base by inserting zero bits at the sorted target qubits. Each member index maps to an offset in which member bit i lands on `qubits[i]`, not on the sorted order, because the binding's matrix convention depends on the order the user gives. Within a block I sum rows and columns from 0 upward, form Re(conj(a_r)·(M·a)_r), and write one value per block for `fixed_sum` to combine. I seed each running sum with its first term rather than adding it to 0.0, so the sum's shape is exactly the documented one. For a non-Hermitian M only the real part is returned.

The inner product walks the `a.size() >> popcount(mask)` free indices, inserts zeros at the masked bits and ORs in `value`. A mask of 0 covers every amplitude. Bits of `value` outside `mask` would break this, so callers probably must keep `value` within `mask`; I still need to check the call sites. Both functions take their thread count from `policy.threads_for` on the state size.

Tests should check these cases. A single-qubit Z or X matrix must agree with the Pauli path. A two-qubit non-symmetric matrix given as qubits {2,0} versus {0,2} must expose the ordering. Results must be bitwise equal across thread counts. The restricted inner product with mask 0 must equal the full sum, and a masked call must match a manual slice. The binding should reject matrices of the wrong shape or dtype, and reject 0 or more than 10 qubits.